The benchmark's "peak memory" line is misleading. It reports the process-wide maximum resident size, which mostly reflects startup and setup rather than the work being measured. It also relies on a POSIX-only header. The output should show only memory figures that mean something.

At the end of the benchmark, main prints "peak memory" using residentMiB. That helper calls getrusage(RUSAGE_SELF) and turns ru_maxrss into MiB by dividing by 1024. The number is a high-water mark for the whole process lifetime, so it mixes in everything that came before the measured phases. The file also has currentResidentMiB, which reads /proc/self/statm, and that gives a point-in-time reading that can be compared across phases. Keeping both gives two memory numbers that disagree in meaning. I also don't want to carry sys/resource.h and rusage only for this one line.

So I'm dropping residentMiB, its include, and the "peak memory" printf, and leaving currentResidentMiB as the only memory source. The "rows" line and the return stay as they are. I still need to check whether any consumer of this output parses "peak memory", because that consumer would then need updating. This is a benchmark binary, so the only thing to verify is that it builds and no longer prints that line.